Undo entries made from the grid's Paste and Delete row commands have no meaningful name. Other editing paths are getting descriptive undo captions, so Undo here should also say what it reverts, using the same localized menu wording the user sees.

The CMSFlexGrid emits `command(int id)` for row commands, and the view that owns the grid acts on it and changes the document. Nothing tells the undo machinery what to call the resulting step. Sibling code is starting to call describeUndoStep with an undoCaption before a change is applied, for example in the memory map dialog, the copy dialog, and CChInfoView's rowCommand. The grid should do the same for CmdPaste and CmdDelete. I'll connect to `command` in the constructor, before any outside slot can connect. That way the grid's own slot runs first and the caption is set before the view performs the edit. Putting this in the grid rather than in every view covers all users at once.

The caption comes from `menuTexts_`, using text 82 for Paste and 83 for Delete. This mirrors CChInfoView's use of the same numbers. When `menuTexts_` is null, the slot must do nothing. Other command ids are left alone. A test should check that emitting `command` with CmdPaste or CmdDelete sets the matching caption before a later-connected handler runs. It should also check that other ids, or a missing text source, set no caption.